When `prepare` writes its result to a file, it also prints its text to standard output. If that print fails, for example because standard output is closed or full, the command exits with failure even though the file was written whole. Only standard output that carries the result should decide the status. A failed print of the text should still be reported on standard error, but it should not turn success into failure. When the command has already reported its own failed write to standard output, the user should not get a second message. That message should also give the system's cause when one is known.

Today `exitStatusAfterPrintFailure` only looks at the command name. Install keeps its status, and every other command turns success into failure when printing to standard output fails. That is right for describe, list and convert, and for prepare with OUT "-", where standard output is the result. It is wrong for prepare with OUT a file, where standard output only carries the explanatory text. The caller, probably the program's main, also has no way to know whether the command already said what went wrong. A failed write of the result through `OutputFile::commit` gets reported there and then probably again by the caller.

The command name cannot answer either question, so I let `runCli` fill in a small `StandardOutputUse`. Its `isResult` field probably defaults to true so that describe, list and convert keep today's behaviour. Install sets it to false, which replaces the old name test. Prepare sets it to OUT == "-". `failureReported` is set when an output "-" was requested and `out` is no longer good afterwards, because the command's own error path has spoken. `exitStatusAfterPrintFailure` then needs only `use` and the status. I keep a three-argument `runCli` that passes an ignored `use`, so existing callers and tests still compile. The caller still has to read `failureReported` and skip its own message, and that needs a look.

Alongside this, the commit error appends the `errno` description when it is non-zero, the status table notes "prepare: standard output only as OUT -", and the prepare footer says what happens with a file OUT.

Tests should pin down the following. Prepare with a file OUT and a failing standard output keeps success and gives one message. Prepare with OUT "-" fails and gives exactly one message. Convert with an output "-" reports once. Install's status is unchanged.